On Windows, network failures get reported with useless messages. The C runtime's strerror knows only the classic error numbers, so a refused connection, a timeout or a reset comes out as a generic "Unknown error" where macOS and Linux say "Connection refused". I want socket, file and spawn errors to read the same plain text on every system. That way a report from a Windows user means what it means everywhere else.

Right now every error path calls std::strerror directly. That covers connectTcp and bindOn, the delivery and closing code, the HTTP server's listen failure, the sysError helpers, posix_spawn failures and the CUPS connect message. On Windows the errno.h header defines ECONNREFUSED, ETIMEDOUT, EWOULDBLOCK and the other socket numbers, but the CRT has no text for them. So the message is lost exactly where it matters most. I'll add one helper, errorText(int), declared in the sys header and implemented once per platform. On POSIX it just returns strerror. On Windows it looks the number up in a static map of socket errnos, using glibc's wording, and falls back to strerror for everything else. I'm mapping the errno values on purpose, not the WSA codes or FormatMessage, because the callers already hold errno-style numbers and I want identical wording across systems.

Every std::strerror call site changes to errorText, and files that didn't include support/sys.h now have to. The Windows file needs <cstring>. If EAGAIN and EWOULDBLOCK ever share a value on some platform, only EWOULDBLOCK's entry is there anyway, so there's no duplicate key. A test should check that errorText(ECONNREFUSED) gives "Connection refused" and that a classic number like ENOENT still gets the CRT text.